Building the curl command line for a prepared request goes through the full Python mapping protocol of `request.headers` on every call. It calls `items()`, builds an items view, looks each header up again, and then makes a separate `get("Content-Type", "")` call. For the ordinary requests header dict this is mostly interpreter overhead on a path that should be cheap. Headers should be read more directly when they are the plain requests type, with identical output. Subclasses, patched classes and any other mapping must keep working exactly as they do now.

Right now `curl_command` fetches `request.headers` and iterates `call_method(headers, "items")`. For each item it indexes `[0]` and `[1]`, calls `lower()` on the name and compares it against freshly built `py::str` objects for "authorization" and "content-type". Afterwards it calls `headers.get("Content-Type", "")` and lowercases the result to detect multipart. Each of these steps goes back into Python: `Mapping.items`, then `ItemsView.__iter__`, which calls `CaseInsensitiveDict.__iter__` and then `__getitem__` once per key. That re-entry is the cost I want to remove.

For a genuine `requests.structures.CaseInsensitiveDict`, I know where that chain ends. `__iter__` yields the cased key of each `(key, value)` tuple in `self._store.values()`. `__getitem__` returns `self._store[key.lower()][1]`. `get` goes through the same lookup. So I can read the `_store` OrderedDict and reproduce what `items()` and `get()` would return. The condition is that every link in the chain is still the library's own. The type must be exactly the requests class, probably via the existing `is_stdlib_object` check. It must use the generic `tp_getattro`. `items`, `get`, `__iter__` and `__getitem__` must resolve to the `collections.abc` and `requests.structures` definitions. The `ItemsView` that `Mapping.items` finds in its own module globals must still be a plain class with the standard `__iter__`, `MappingView.__init__` and `object.__new__`. The instance dict must not shadow `items` or `get`, and `_store` must be exactly `collections.OrderedDict`. If any check fails I fall back to the current path unchanged.

Writing a dedicated fast path is better than caching results or trying to speed up the generic calls. It keeps the generic loop intact as the fallback, and the fast path produces the same `(name, value)` pairs and content type. I'll fold the per-header work into one lambda shared by both paths, so the masking, quoting and `-H` logic exist only once. The name still goes through a real `lower()` call there, so header classification matches today. I'll swap the per-call `py::str` literals for the interned-id `equal` helper, which I believe already exists.

There are a few edge cases. I won't call `key.lower()` to mimic `__getitem__`. I'll lowercase ASCII exact-`str` keys by hand and bail out on anything else, because Unicode lowering rules differ. Store entries that are not exact 2-tuples also bail out, both for the iterated values and for the re-lookup. A missing re-lookup bails out too, since the real code would raise `KeyError` there. An error raised while iterating `values()` is propagated, not swallowed. A missing "content-type" entry maps to `""`, matching the `get` default. The helpers `loaded_module` and `is_defined_as` are probably already available. I also need to check that `requests.structures` and `collections` are actually loaded before relying on them, and return nothing otherwise.

Bailing out partway through the loop is harmless. Up to that point I have only read the store and called `OrderedDict.values`, so the fallback starts from a clean state. I do need `PyErr_Clear` after the `PyDict_GetItemWithError` probes where absence is the expected outcome.

Tests should confirm that a plain CaseInsensitiveDict produces byte-identical output to today. That covers mixed-case Authorization and Content-Type names, a missing content type, and multipart detection. Other tests should confirm the fallback is used, and still honoured, when a subclass overrides `items` or `__getitem__`, when an instance attribute shadows `get`, when `_store` is replaced by a plain dict, and when a header name is non-ASCII.